The Windows-1252 conversion composes text piece by piece so it stays fast on long runs of marks. Nothing lets callers get that composed text itself, and nothing checks it against QString::normalized. Characters that compose with the character before them, such as Hangul vowels and final consonants and some Indic vowel signs, can still start a piece. For those, the composed text can differ from whole-text normalization, even though the byte output hides it.

Today StartsPiece treats every class-0 code point at or above kFirstCombiningMark as a piece start, unless it decomposes into marks. The old comment admits that Hangul jamo and some Indic vowel signs compose backwards. It calls this harmless only because neither they nor what they form has a Windows-1252 code. That holds for the bytes. It fails once I expose the composed text through Composed: for example, U+AC00 followed by U+11A8, or U+0B47 followed by U+0B3E, could be cut apart and stay uncomposed. I'll add ComposesWithPrevious, a table of the class-0 NFC_Quick_Check=Maybe characters. StartsPiece checks it first, and also on the start of each decomposition. I'm not sending whole runs to QString::normalized, because that can take minutes on long mark runs. Splitting IsComposed out of AppendComposed lets the bytes path and the QString path share one piece composer.

In the randomized edge test, I'll add those two pairs to kParts. I'll also assert that Composed(text) equals the whole-text normalization, not only that the bytes match.